The headless monitor tests the servers strictly one after the other, so with a long server list a full round takes a long time before any server is checked again. I want the `jobs` setting (1 to 10000) to let the headless run test that many servers at once. A count the open-file limit cannot support should be refused with a clear message. I also want an optional metrics file, kept current as statuses change and alerts go out, so other monitoring can read it. A single run should also start its first test at once instead of one tick late.

Today runHeadlessCycle builds a THeadlessView and wraps the alert mail so each alert is logged. It builds a TTestCycle, restores kept outages through restoreInto(cycle), and then runs its own loop. That loop calls btnStartClick, sets the first tick one kTickInterval ahead, waits on TStopSignals for at most the time left, and calls tmrTestTimer on each tick. A stop signal ends the loop, with stopKeepingResults for a single run and btnStopClick otherwise. Only one server is ever under test, and nothing outside the process can read the current state except by parsing the output lines.

The blocker for running tests side by side was that the outage bookkeeping lived inside TTestCycle. That bookkeeping covers the alert and recovery mail, the outage-changed callback and the restore. It now moves into TOutageBook, and the cycle exposes it through outages(). So TKeptOutages::restoreInto should take the book, not the cycle. A parallel runner can then borrow cycle.outages(), and the recovery mail and outage-changed callbacks already set on it still fire. For jobs above one I hand the book, the view, the process factory, the clock, the job count and whether to repeat to TParallelRun. I pass the output stream only when verbose.

I keep the existing one-at-a-time loop as its own function, runOneAtATime, and do not send jobs of one through the parallel runner too. That keeps the default schedule the same as the window's. The one difference is that the first tick now comes at once, since nothing on screen waits for it and a cron run gets a tick shorter. The parallel runner has to wait on the stop signal together with its children's output, so it needs a descriptor rather than the timed wait. TStopSignals therefore exposes fd().

The job count is capped at the number of servers, with max(1, ServerCount()) so an empty list still gives one. When it is above one and above maxJobsByOpenFiles(), I refuse to start and return kExitUnknown. The message names both numbers and suggests ulimit -n. A single run prints it as an unknownSummary line on the output, so a check plugin sees an UNKNOWN result. A repeating run writes it to the error stream.

For the metrics I add TKeptMetrics around TMetricsFile. It is written once right away, so the servers appear before any test ends. It is updated from a status listener on THeadlessView, which setRowStatus calls after printing the line. Each update records both wall time and monotonic time. An alert is recorded only after the mail has actually gone out. The row is found by comparing the server's address with the settings entries. As with the state file, a write failure is reported once and never stops the monitor. The listener and the alert lambda capture the unique_ptr by reference, which is fine because both outlive the run.

Tests should pin down the jobs option: its bounds at 0, 1, 10000 and 10001, and that it is written to settings only when it is not 1. In the headless runner they should check the refusal message and exit code when the file limit is too low, in both single and repeating mode. They should check that the metrics file exists before the first verdict, that it follows status changes and counts only alerts that were sent, and that a stop signal ends a parallel run promptly.